The CLI cannot really work with more than one programmer on the bus. `list` prints only index, path and vendor:product, so a user cannot tell boards apart. `--device` matches an exact path only. With several programmers attached and no `--device`, a command gives no clear answer about which one it will use. It should refuse and list the choices. Users should be able to pick a programmer by port, serial, index or path. To test all of this without hardware, `--simulate` should accept a count of simulated programmers.

Today `Connect` builds `MainSession` directly on `seam_`. The `OneDeviceSeam` wrapper, which narrows enumeration to one path, sits privately in the implementation file and understands only an exact path. The `List` command probes every interface itself inside the commands file. I plan to move programmer discovery and name resolution into shared link code, probably `ResolveDevice`, `ListProgrammers` and `OneDeviceSeam`, so that `list` and connection selection agree on indices and names. `List` and its new `ListOptions` (for `--status`) get declared in this header and live in their own list.cpp. The header also gains a private `ChooseProgrammer` and a `chosen_` seam that owns the narrowed view. `Connect` then uses `chosen_` when it is set and falls back to `seam_` otherwise.

Edge cases come next. An ambiguous `--device` is a usage error. A name that matches nothing is passed on as a literal path, so the existing "no programmer" path reports it. With several programmers attached and no `--device`, the command prints the count and each one's index, name, serial (or "-") and path, then returns `kExitUsage`. A single programmer, or none, behaves as before. For simulation, `Options` gains `sim::StationOptions station`, which is why sim/options.h is included here. Count 0 keeps the lone `simOptions` programmer. Tests should pin down the refusal and its listing, selection by each kind of name, and the ambiguity error.